The pack benchmark in kxbench always measures the tran table's pack together with the rewrite of its index file, because the table is opened with its tags in place. That makes it impossible to tell how much of the pack time goes to rewriting the records and how much to rebuilding the index. I want a way to run the pack benchmark on the table alone, with no index involved, selected by an option on the existing pack command. The default behaviour of pack must stay as it is.

CmdPack opens the tran table exclusively through kxengine::TableFile::Open. It records the file size, record count and tag count, then packs. The table's tags come along with it, so the timed pack probably also rewrites the index file. Nothing in the command lets me isolate the cost of rewriting only the table, and that split is what I want to measure.

The simplest lever is the one CmdTags already uses: delete the index file. Adding a bool table_only to CmdPack and, when it is set, calling std::filesystem::remove on table->IndexPath() right after opening gets the index out of the way before anything is measured. I delete it after Open rather than before because IndexPath() is available on the opened table, so I don't have to derive the path myself. I still need to check that TableFile does not hold the index open in a way that fails on some platforms, and that Tags() then reports zero or that pack copes with a missing index file rather than trying to reopen it. If Tags() keeps reporting the tags from the open, the printed tag count would be misleading, and that needs a look. Removing an index file that is already absent is harmless, since that overload of remove just returns false.

On the command line, pack keeps its three-argument form and calls CmdPack(folder, false), so the default does not change. A new four-argument form is accepted only when argv[3] is exactly "--table-only". Anything else still falls through to Usage. The header comment and the usage string need the new option. A test should run pack with --table-only, confirm that the index file is gone and the live records survive, and confirm that plain pack still rewrites the index.